Tunnels can now carry visitor access rules, such as a sign-in or an address restriction, and those rules are checked for each incoming request. Two problems follow. When the relay uses the Authorization header for its own sign-in, that header is still passed on to the local service. And a kept-alive connection lets later requests reach the service without being checked. The request head forwarded for a protected tunnel should leave out the relay's credentials when asked to. It should also make the service answer only that one request. Upgrade requests such as websockets must keep working.

Today SerializeRequestHead writes the head in HTTP/1.1 form. It emits Host and User-Agent first, and adds "Connection: close" only when the client did not want keep-alive and sent no Connection line of its own. It then copies every other field with a canonical name, skipping only Host, User-Agent, Content-Length, Transfer-Encoding and Trailer. So an Authorization line always reaches the service, and a visitor's "Connection: keep-alive" passes through untouched. ForwardRequest has an `alone` flag that sends "Connection: close". I would rather the serialiser own everything it rewrites, so I'm adding an optional rewrite description with two independent switches. The default is empty, so existing callers are unchanged. Dropping Authorization has to be its own switch: a tunnel with only a network rule did no sign-in, so the service's own Authorization belongs to the service.

With closeAfter, I emit "Connection: close" and drop every visitor Connection line, so no conflicting keep-alive or duplicate Connection line goes out. The exception is an upgrade. Once the protocol switches, what follows is no longer HTTP, and stripping its Connection lines would break websockets. An upgrade counts only when an Upgrade field exists and some Connection line lists the "upgrade" token. I check with beast's token_list across all Connection lines, compared case-insensitively, so "keep-alive, Upgrade" qualifies. A bare Upgrade line without the Connection option still gets closed.

Tests should pin these cases down. Authorization is dropped in any case and in any count of lines. Keep-alive is replaced by close. Authorization is kept when only closeAfter is set. An upgrade keeps its Connection and Upgrade lines but still loses Authorization. An Upgrade without the Connection option is treated as a normal request. ForwardRequest's signature moves to taking the rewrite, and its callers in the public handler probably need updating.